The activation-check tool has no way to report its own version, so scripts and support staff can't tell which build is installed. Make `activation-check --version` print the tool name and version and exit successfully. While there, tidy the help text and header comment so the stated time formats are clearly UTC.

Right now main special-cases exactly one argument, `--help`, which prints kUsage to stdout and returns 0. Everything else goes through parseOptions, so `--version` would probably be treated as an unknown option and end in a usage error. I'll add a sibling check with the same shape: when argc is 2 and the argument is `--version`, print "activation-check " followed by ACTIVATION_VERSION via puts and return 0. I'm not teaching parseOptions about it. Like `--help`, it's a standalone query, not a checking option, and it shouldn't need a LICENSE argument.

ACTIVATION_VERSION must be a string literal macro for the concatenation to compile. The build system probably needs to define it, and that still needs a look. Combining `--version` with other arguments will still fall through to normal parsing. I'm also capitalizing "Usage:" and marking the header comment's date formats as UTC to match the usage text. A test should pin down the exact `--version` output, exit status 0, and that `--help` is unchanged apart from the capitalization.